When the configuration folder can't be set up, a first-run copy fails, or the settings file can't be read or written, the program carries on without knowing. The start and the exit should still go ahead, but the failure and its reason should be known.

Today SetupFolders is void. It ignores whether NX_GetConfigDirectory, CopyFileIntoConfigFolder, MakeDirectoryPath, the sample copy with FileCopyAnsi and WriteUpdaterRedirectFile succeeded. LoadSettings and SaveSettings already return bool, but nothing keeps the reason for a failure. I'll make SetupFolders return bool and add two public strings to the form: ConfigFolderProblem for the last SetupFolders and SettingsProblem for the settings file. I'm not raising an error or showing a dialog inside these routines. RunStartUpSequence, CheckDailyPoints and SaveSettingsAndTerminate must keep going on defaults, and a caller can decide later how to tell the user.

SetupFolders clears the string at the start and keeps only the first failure, because later failures usually follow from it. A sample file that is missing from the program folder shouldn't count as a failure. The LoadSettings and SaveSettings bodies still need a look so that they fill SettingsProblem and probably empty it when they succeed. SaveSettings also returns false when the log it saves alongside fails. Tests should check these cases. An unwritable config folder gives false with a message that names the folder. A user's existing sample is never overwritten. Repeated calls don't keep an old problem.